When several sensors share one Modbus line, every sensor records into the same file, so their measurements cannot be kept apart. Users need a recording file-name pattern that can say which sensor a file belongs to, by its address or its serial number. That way each sensor on the line gets its own recording file.

Today this file only decides whether a recording path can be continued. It refuses paths that do not hold the column header. Nothing turns a name pattern into a per-sensor name. Now that the simulator serves a list of addresses and the Modbus layer can read from a given address, the recorder needs a name per sensor. My plan is to let the pattern carry "{address}" and "{serial}" fields and fill them from the sensor's address and serial number. For the serial I reuse formatSerialNumber from modbus/registermap.h, so the file name spells it the way the rest of the program does. I will not write a second hex formatter here.

Two small predicates go with it. namesSerial tells callers whether the serial must be known before the file can be named. namesEachSensor tells them whether the pattern splits sensors at all. If a pattern has neither field, the name comes back unchanged, and callers probably still need a look so that several sensors do not append to one file. Tests should cover:
- a pattern with both fields,
- a pattern with repeated fields,
- a pattern with neither field.